When putting a recording onto the disk image fails partway, for example because the .ts copy fails, the program simply exits and can leave the image in an inconsistent state. Partition 1 and its .epg file should also be committed together with the recording list rather than separately, so that an interruption cannot leave them out of step.

Right now put_recording_at copies the .ts stream into PARTITION_AV and calls exit(1) if that fails. It then copies the .elu and .epg companions and writes the tables for both PARTITION_AV and PARTITION_EPG before appending a RecordEntry to disk->records. A bare exit skips whatever cleanup or rollback the program does on an error. I'm switching that call to fatal_exit, which probably takes care of that. I still need to check what fatal_exit actually does before relying on it.

The separate disk_write_tables call for PARTITION_EPG commits N.epg before the record list is saved. If something fails between those two steps, the image ends up with an epg file that no record points to. My understanding is that saving the list already commits partition 1, so I'm dropping the explicit EPG table write and leaving a comment saying so. That assumption needs confirming in the list-saving code. PARTITION_AV still gets its own table write.

A test should do two things. It should fail the .ts copy and check that the image is left unchanged. It should also put a recording and check that its .epg and the list entry both land together.